The sources do not follow one consistent layout. Some files sort their includes and some do not. Short functions sit on a single line in places and are broken out elsewhere. Long parameter lists wrap at different widths, access specifiers are indented differently, and trailing comments line up in some blocks and not in others. This noise ends up in every review and makes real changes harder to spot. The wanted outcome is for the whole project to conform to a single formatting style, with no change to behaviour. The output-writing file is one of the places that needs bringing into line.

In this file the includes are out of order: "records/errors.h" sits before "laws/evaluate.h", while the other group members follow alphabetical order. `print_int` is written as a one-line function body. `print_bytes` has its `if` and the `write_failed` call on one over-long line. `write_curve_parameters`, `write_curve_pair` and `write_table_curve_pair` wrap their parameter lists at a narrower width than the rest of the project uses. None of these is a bug. The problem is inconsistency, and it matters because hand-wrapped signatures and one-liners drift as people edit, so diffs fill with layout churn.

The fix I want is mechanical. I apply one formatter configuration across the tree rather than hand-tidying the few lines that look odd, so the result is reproducible and can be checked in CI. The rules it implies are clear from the lines themselves. Parameter lists fill out to a column limit of about 100. Short function bodies are kept on one line only inside a class definition. Includes are sorted within a block. Access specifiers are indented by two spaces. Trailing comments are aligned with two spaces before the `//`. Because includes are reordered, I check that no header in this group depends on being included after another. Sorting "laws/evaluate.h" ahead of "records/errors.h" should be harmless if each header is self-contained, but that is worth a compile to confirm.

The same pass has to reach the matching header, so that the declarations of `write_curve_pair` and `write_table_curve_pair` wrap the same way as their definitions and the `print_*` comment column realigns. It also touches the class declarations there and the other task and parameter files. Lambdas passed as the last argument, such as the one in `task_et_acceptance_rate`, get re-broken too. I let the tool decide those rather than fight it. Nothing semantic changes. `print_bytes` still compares the `fwrite` count against `bytes.size()` and calls `write_failed(out.name())` on a short write, and `print_int` still uses "%d\n".

For testing, there is no behaviour to pin down beyond the existing suite passing unchanged and the build succeeding. The useful addition is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.